When the database link drops during an F2 save of a copier title, the screen cannot tell the operator whether the save actually reached the database. Some saves store nothing and give no notice. The window should find out whether a commit that met a lost link arrived. It should let the operator retry the whole save, and it should say once, clearly, when an F2 stored nothing.

Right now GrabaRegistro runs its steps through rt::Protocolo. A lost link is handled like any other failure: the error is reported, and Retry runs only the failed step again. When the transaction cannot start, it just returns false. Retrying only the failed step makes no sense, because the lost link has already taken the whole transaction. The commit is the hard case. If the link drops there, the rows may or may not be stored. So in this header I declare three helpers. ComoEnPantalla checks that the table holds the title exactly as the screen shows it, one row with the same values. ConfirmaGrabacion uses that check after a lost commit and sets `rehacer` when the commit did not arrive and the operator picks Retry. AvisaSiNoSeGrabo compares the errores::Cuenta taken before F2 with the one after. That way the operator gets a single notice, not a second box on top of the failures already reported. I also add a grabacionIncierta_ flag, which is reset at each F2. The header now needs data/errores.h.

Retry should restart GrabaRegistro from the beginning rather than the step that failed. That choice is made in the .cpp, which changes along with this. A test should drop the link at the commit twice. In the first run the row is stored, and the save should count as done. In the second it is not stored, and the operator should see one "nothing saved" notice, or get a full restart after choosing Retry.